When an input file passed to the CLI is a named pipe that nothing is writing to, reading or checking it hangs forever. The refusal only comes after the file has been opened, and that open blocks waiting for a writer. A device such as /dev/null should also be refused. Both should fail at once with the usual message "cannot read <path>: it is not a regular file". A test must prove that neither readInputFile nor checkInputFile waits, and the test itself must not hang if they do.

Today the Descriptor helper opens the path with O_RDONLY | O_CLOEXEC and only then checks what kind of file it is. For a FIFO with no writer, open(2) blocks in the kernel, so the "not a regular file" refusal is never reached. The fix is to open with O_NONBLOCK; I add O_NOCTTY as well so a terminal device never becomes the controlling terminal. A regular file ignores O_NONBLOCK for reads, so normal input is unaffected. I prefer this over calling stat before open: a stat-then-open pair leaves a window in which the path can change, while checking the descriptor we actually hold does not.

The test creates a fifo in the test folder with mkfifo, then runs readInputFile and checkInputFile on it and on /dev/null, each on its own std::async thread. It waits up to 10 seconds for each and records an expectation failure if either is still pending. The hard part is making sure the test itself ends when the code under test does block. To handle that, it loops, opening the fifo O_WRONLY | O_NONBLOCK and closing it again. That releases a reader stuck in open, and a reader that later reads sees EOF. Once both futures are ready, the test checks the exact message "cannot read <path>: it is not a regular file" from both functions.

The same refusal path is reached through the demo data reader, so pipe cases belong in its tests too. Those cover a pipe as the demo file itself and a pipe as a photo, and both should report "it is not a regular file".